The argument list of the `GetIPListFiltered` call in `WindowDialogPresenter` does not follow the project's code formatting style. It is currently aligned under the opening parenthesis, one conditional per line. It should be laid out the way the formatter expects, so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

Today the return statement passes four arguments to `manager.GetIPListFiltered`, each on its own line and aligned under the opening parenthesis. Each argument is a conditional that picks a settings field or an empty `std::string`, based on `rangeOn`, `locationOn` or `modelOn`. That layout probably differs from what the formatter produces under the project's column limit and break rules, so a format check flags it. The fix is purely about layout. I break right after the opening parenthesis and use a continuation indent, then pack the two range arguments on one line and the location and model arguments on the next. That matches what the formatter emits when argument bin-packing is allowed.

I am not reordering arguments or pulling the conditionals into named locals. That would be a readability refactor rather than a style fix, and it risks getting the argument order wrong. The same four expressions stay in the same order. No other code needs to change, and behaviour is identical. The useful check is that the formatter leaves the file untouched and the build still compiles, not a new unit test.